A firmware description file larger than 1 MiB is refused outright, even when its first two lines hold a perfectly good version and firmware file name. Only those leading lines are ever used, so a long tail after them should not matter. The description should load whenever lines 1 and 2 fit within 1 MiB, and nothing past that bound should ever be read, however long the file is. A file whose used lines do not fit should still be refused as before. A small file that fails to read should still be reported as unreadable.

Today LoadFirmwareDescription asks the opened file for its Length and calls ReadLeadingLines only when a length is reported and is at most kMaxDescriptionBytes, which is 1 MiB. If the length is unknown or larger, the file is never read and the result looks the same as a missing file. Inside ReadLeadingLines the size check sits at the top of the loop and each read asks for a full kReadChunk. The text can therefore run past maxBytes by up to a chunk before the function gives up and returns null. So the limit applies to the whole file, when it should apply to the part we actually use: lines 1 and 2 out of the kLinesRead lines read.

I want the bound on the reading itself, not on the reported length. The loop will stop when `lines` line ends have arrived, when the file ends, or when maxBytes have been read. Each Read asks for at most the bytes still allowed, so the text never goes past the limit. After the loop, the result is fine if the file ended or at least two line ends (kLinesUsed) have arrived. Otherwise the text has reached the limit without both used lines being whole. That is acceptable only if the file stops exactly there, which I check by reading one more byte and requiring zero. This allows a second line that ends the file at exactly 1 MiB with no line end. A read error on that extra byte counts as failure.

The function now reports success as a bool and fills a caller's string, so the loader can tell the failure cases apart. It still looks at Length, but only to pick the message. If the length is unknown or over the limit and the read fails, it reports kDescriptionOpenFailed, as for a missing file. If the file reports a small size and still fails, it reports kDescriptionReadFailed. That covers a file that claims a small length but grows past the limit while it is read: it should still say it is unreadable. kMaxDescriptionBytes becomes a size_t because it now bounds buffer arithmetic. The comparison with the uint64 length still works.

Edge cases I have to get right: a short file that ends before two lines is still a success here, and the later line splitting handles it. A read error part-way still fails. A first line of a full 1 MiB followed by more data fails at the limit.

The tests should pin down several things. Valid descriptions padded to exactly 1 MiB, one byte more, and 3 MiB load with the right version and file name and no message box. A version line that makes the file exactly 1 MiB with no trailing line end loads. A first line of 1 MiB gives one refusal box. A huge reported length with failing reads is refused like a missing file. A file that reports 10 bytes but holds 3 MiB with no line end shows the "Unable to read" text.